The export tool and the export dialog fall short in several ways. Writing to a FIFO or a device such as /dev/full replaces it with a regular file instead of writing into it. Dates cannot be given to the minute. CSV has no decimal-comma form, which spreadsheets in comma-decimal locales need; it should be asked for with `--decimal-comma`, and rejected for workbooks. An instrument name that matches nothing, often because of letter case, silently gives an empty file. Usage errors dump the whole usage text. The dialog forgets its choices, reports nothing when it is done, and ignores or mismatches the typed extension.

Today every file export goes through a temporary file beside the target, a QSaveFile or a hand-made one for xlsx, which is then renamed over the target. That is right for a regular file. For a FIFO or a character device it is wrong, because the rename puts a plain file where the node was. My test of the command line therefore has to show that such a node survives. For a FIFO, the data must reach a reader: a child cat copies the pipe to read.xlsx, and I check that the copy is a valid workbook. For a device I make a character node with the numbers of /dev/full and expect exit 1 with "cannot write full: No space left on device", for both CSV and xlsx. Afterwards the node must still be a character device. I still need to look at whether the test environment allows mknod.

For these nodes to show up in the listing, entries() needs QDir::System; without it, the comparison that nothing half-written is left behind would miss them. The expected listing also stops being the same four names every time. I build it per case, adding the pipe and read.xlsx or the device, and sort it.

The checks on error output get stricter. A successful run may now print a warning: when the names given match no recorded row, the tool says so. For a name that differs only in case, it lists the recorded spelling. So on status 0 I compare standard error with the expected text exactly, and no longer only check that it is empty. Usage errors should end in the short "Try 'veltrano-export --help' for more information." line instead of the usage dump. A cancelled-export call builds a Request by position, so it has to grow for the new decimal-comma flag and the temporary-file callback.

The decimal comma is a CSV option only, and a workbook request with it must fail with status 2. For its expected rows I replace the dot in the last column with a comma. I change the hostile row's value to 12.3450, probably so that a trailing zero shows the digits are written as recorded and not reformatted. Dates given to the minute, with a T or a space, must select rows 1 and 2. Whether the old files stay untouched now depends on whether the written name starts with "out.", since both stdout.csv and read.xlsx are written elsewhere.

In the dialog, the first export now ends in an "Export" box reading "3 rows written to …" with OK and Open Folder buttons. Because that box opens from within accept, I defer the accept with a single-shot timer so the handler does not re-enter itself. A row inserted while the dialog is open, dated after the shown "To", must still be exported, since a "To" left at the last recorded time probably means open-ended. A second opening must keep the format, the folder of the file, and the unchecked instrument.

Finally, the file name and the format must agree. A typed known extension switches the format, in any letter case. A bare name or a foreign extension gets the chosen format's extension appended, so "gui.txt" as CSV becomes "gui.txt.csv". I check the first bytes of each file: PK for xlsx, the UTF-8 BOM for CSV, the OLE signature for xls. I also add a failures row in which "out" typed without an extension must succeed.